Today the C API's load accepts any GGUF that parses, even one that no transcription can ever run on: the chat model's file, a file missing decoder layers, the embedding table or adaptor weights, a zero window or merge size, a negative epsilon, an audio token id outside the table. The failure shows up only at the first transcription, as a vague "transcription failed" line. Such models should be refused at load instead. The log should carry the failing step's own line and one line from the load. The step's reason should be the load's last error. Models that can transcribe, including ones without optional biases, must still load, and a successful load must clear any earlier reason.

Right now `moss_transcribe_capi_load` only refuses files that `gguf_init_from_file` or the container checks reject. Those are the broken-file cases in `BrokenFilesGiveNullAndTheErrorLine`, which check for the container's log line. Everything deeper is left for transcription. The steps test in the other suite shows what a host gets then: generic lines such as "transcribe_pcm16k: audio encoding failed" or "decoder load failed". The specific reason, like the missing tensor or the bad config value, is lost behind them. The runtime also starts with a chat model passed as the MOSS model and only fails later.

The cause is that load never runs the checks the transcription steps already make. The whisper encoder's tensor checks, the audio adaptor's, `Qwen3Decoder`'s layer loading, the tokenizer, the mel and encoder config checks, and the prompt-id check against the embedding table all run only when a transcription starts. I want load to run those same checks once. I would rather reuse each step's own check than write a separate validation list in load. A second list would drift from what the steps really require, and the step's own line is the most precise reason available. So the reason strings in the test are the steps' existing messages, such as "whisper_encoder: cannot encode without tensor 'enc.conv1.w'", "Qwen3Decoder: failed to load layer 0" and "Tokenizer: tokenizer.tokens missing/empty". The one new message is the load's own prompt-id line, "moss_transcribe_capi_load: prompt token id 999999 is outside the embedding table's".

The logging needs care. A step can emit many lines, for example one per missing tensor when a whole block is dropped. Only the first reason should reach the log. After it comes exactly one load line of the form "<path> can never transcribe, refused". The last error of the null context becomes "model cannot transcribe: " followed by that reason. Probably the steps' extra lines have to be captured and held back during the check, and only the first one re-emitted. The test pins this down by requiring exactly two "E " lines in that order. The container path should also leave its reason as the last error. I am adding a check to the broken-files test that the last error starts with the log line's text, minus the "E " prefix.

Edge cases matter in both directions. Optional pieces must not trip the check. Dropping `enc.blk.*.attn_q.b` and `adaptor.fc1.b` must still load, and so must q8_0 weights and the scripted preset. Sizes that only become too large for the recording's memory should still load and be refused at transcription. A million-sample `n_fft` is one of those. A two-million-layer decoder or a 2^28-band filter bank now fails at load instead, because no file holds those layers or an encoder that takes those bands. A successful load must reset the last error to the empty string, so that a stale reason does not leak from a previous failed load.

Other tests move with this. `EachFailingStepIsReportedByName` now expects the steps' own lines from the probe, since the refusal happens at load. It also gains the chat-model case. `RecordingTooLongForTheMachinesMemoryIsRefusedFirst` splits its cases into load refusals and recording refusals. The runtime's start-up test expects the moss reason line and "MOSS GGUF could not be loaded".

The new test, `ModelsThatCanNeverTranscribeAreRefusedWithTheReason`, is table-driven. It writes the chat model once with `WRITE_CHAT_MODEL` and writes each other variant through the fixture writer. For each model it captures the log and the last error, then removes the file. It asserts a null context, the prefixed reason, and the two lines, or else a non-null context and an empty error.